Several source files have lines that run past the project's column limit. The worst are long `throw AppError(...)` statements with chained `.arg(...)` calls, plus a few long expressions. They should be rewrapped to fit the limit so that the formatter's check passes and diffs stay readable. Behaviour must not change.

In `CheckSharedDestinations`, the throw for two sources mapping to the same destination puts `QStringLiteral(...)` on the same line as `throw AppError(`. The `.arg(...)` continuation is aligned far to the right under it, so the line is too long. Other files have the same shape: the missing-key refusal, the "exist already" refusal in `Batch`, the line-break check and `writeError` lambda in `IniFile::WriteStrings`, and the ternary in `Cause`. There is also a stray double blank line after the includes in one file. This is purely layout, the output of the formatter with the project's settings.

I want the style the formatter produces on its own. That means breaking right after `throw AppError(`, putting the string literal on its own indented line and giving `.arg(...)` one more indent. I don't want to shorten the messages or pull them into named variables, because the user-facing text must stay exactly the same. There is no logic to test. Existing tests that compare these error messages should still pass unchanged, and the format check should come back clean.